The PST page's displayed settings, breakaway time, time to target and result can only be copied straight into the shared common-functions store. Another page, such as the test sequence's report, cannot read what the PST page shows without overwriting that store. The page should hand out its shown texts on request so other code can read them.

Today KeepFieldTexts on the PST page reads each setting edit in m_settings, plus the breakaway, time-to-target and result fields, and writes them one by one into CCommonFunctions' m_strPSTSettings, m_strPSTBreakawayTime, m_strPSTTimeToTarget and m_strPSTResult. Reading and storing are tied together. The sequence view builds reports by reaching into pages with GetDlgItemText on their control ids, and it is moving to page-provided accessors, as the ramp and step pages do with GetShownSettings and HDRL does with GetShownResults. PST needs the same kind of accessor.

I'll add a const GetShownFields that returns a ShownFields struct. Its settings member is a TextArray<5> (start, stop, hold time, ramp time, time limit), and it also carries breakaway, timeToTarget and result. KeepFieldTexts then just assigns from it. Assigning the whole array to m_strPSTSettings assumes that member is a TextArray<5> too, so I still need to confirm that. The loop runs over shown.settings.size() and indexes m_settings, so m_settings must hold at least five entries. A test should pin that the stored texts match the fields exactly, including empty ones.